When comparing one compact peak sequence against the many files in its window, whatever the comparison works out from the longer sequence's bins is redone on every comparison. Compact peaks need a way to be recognised as the same bins, copies included, so that this work can be kept and reused between comparisons.

Today the compact peaks are built in two places. Compact returns early with BinCount, Rate and HighestBin filled in, and CompactPeaksFromBins fills the same three fields. Nothing says whether two of these objects hold the same bins. The scan is going to keep derived data in a thread_local cache keyed on the longer sequence. That needs a key that survives copying but changes whenever new bins are made. Comparing data pointers fails on copies and on reused memory. Hashing the bins costs about as much as rebuilding the planes. So I give each construction a number from a process-wide std::atomic counter, in NextSerial, which is pre-incremented so the first number handed out is 1.

Zero keeps the meaning "none". A default-built TCompactPeaks, or one filled some other way, never matches the cache, and the cache must always rebuild for it. Only the ByBins paths get a serial. Whether any code mutates Bins after construction still needs a look, because that would make a stale cache entry look valid. Tests should show that the bounded scan agrees with the full count, and that a cached plane set is never reused for different bins.